Several sequencer effect modules each carry their own private copy of the same small helpers: counting an image's pixels, capping that count at what the output holds, and limiting a factor or slider to 0..1 with a non-number counted as 0. The copies can drift apart. The modules should share one definition so the clamping and walk-length rules stay identical everywhere.

In this module, `pixel_count` multiplies xsize by ysize after treating a negative size as 0. `plugin_seq_doit` takes the count from ibuf1 and lowers it to out's count if out is smaller, so it never writes past out. `unit_factor` limits factor0 to 0..1, and `!(v > 0.0f)` sends a non-number to 0. It is only applied when `animated` is set; otherwise the fade is 1. The other effect modules carry the same code, both of them under the name `unit`. I want one copy in the shared `seqfx_module` header, as inline functions next to the row helpers: `pixel_count`, a `pixels_to_walk(in, out)` that returns the smaller of the two counts, and `unit`.

Each module then pulls in `pixels_to_walk` and `unit` with using-declarations inside its anonymous namespace and deletes its local copies. Leaving `pixel_count` private in the modules would duplicate the header's definition at namespace scope, so it goes from the modules too. Here `unit_factor` becomes `unit`. The logic is the same, so behaviour should not change. That includes negative sizes counting as 0 and NaN counting as 0. A test should pin these down: a smaller out caps the walk, negative xsize or ysize gives 0, and factor0 values of NaN, below 0, and above 1 come out as 0, 0 and 1.